The frequency and cutoff controls in our LV2 plugins appear to hosts as plain linear knobs. On ranges like 20–20000 Hz or 40–4000 Hz, nearly all of the knob's travel covers the high end and the musically useful low range is crammed into a sliver. These ports should be declared logarithmic, so that hosts space equal steps as equal ratios. The bundle tests should confirm the declaration is present and that values still behave as before.

Right now every frequency port in Hoverin, Faroll and Gelmira is described as ControlKind::continuous. The TTL generator only writes a port property for integer, enumeration and similar kinds, so lilv sees a bare min/max knob with nothing saying it should be logarithmic. I plan to add a new logarithmic kind to the enum. The generator will emit lv2:portProperty pprops:logarithmic for it, and the affected ports in the three plugins will switch to that kind. I could instead have put a separate flag on ControlPort, but logarithmic never combines with integer or enumeration, so one more kind keeps the switch simple and exhaustive. Every minimum here is positive (20, 40, 70 and so on), so a log scale is well defined.

The test file matches on ControlKind::continuous in a couple of places, and those checks would quietly skip the new kind. In LilvReadsEveryPortAsDeclared I'll assert that a logarithmic port's lilv dump contains "port-props#logarithmic". In PortValuesReachWhatTheVst2BuildShows the continuous-value sweep has to include logarithmic ports, because the underlying value mapping doesn't change and should still match the VST2 display. Hoverin's out_gain exception remains as it is. In RunMakesNoForbiddenCall, logarithmic ports should get unrounded interpolated values like continuous ones. Otherwise they would fall into the std::round branch and be tested only at whole-hertz values, which misrepresents the kind.